When an amount box in a ledger screen holds text that is not a number (for example "12a" or "abc"), saving stores 0 while the box still shows the typed text. The slips then pick 0 for the accessory or the weight tax. The save should refuse such text, show the "not a number" message, and put the focus on that box. A blank box should still count as 0.

Today Ledger::save checks the amount boxes only through SaveRefusal::outOfRange. That relies on common::checkAmountRange, which probably accepts non-numeric text, since such text converts to 0. The Text2 box is checked when kind_.amountInName() is set, and Text3 when kind_.threeField() is set. Letters therefore pass the check and are written as 0, while the box keeps the typed text. I rather change the shared SaveRefusal helper than add a separate check to each ledger. I rename it to notAnAmountToStore because it now also refuses text that is no number. It shows common::kNotANumberMessage, sets focus_ to the box and returns true. Otherwise, when the text is a number, it falls back to the existing range check.

TaxPresetLedger::save uses the same helper for its months, weight tax and premiums, so it has to follow the rename. The test should cover the accessory, spec and weight-tax ledgers with inputs such as "12a", a bare quote and Japanese text, saving both by F12 and by clicking. It should check that exactly one message appears, nothing is stored, and the focus lands on the box. A corrected "1,200" should then store 1200, and a blank box should still store 0.